The progress line under the transfer bar ("2.0 KB of 10.0 KB, …") can only be checked by driving the whole main window through a scripted transfer. Because of that, the tests only look at the start of the line. The speed, the time left, the entries-received wording used when the total is unknown, and durations longer than an hour are never pinned down. I want the exact progress and duration texts covered directly, so a formatting regression shows up as a clear test failure. The window-level check should stay as it is.

Right now the window test runs a scripted transfer, then checks that `progressPanel` is visible, that the bar value is 200, and that `progressPanel->line->text()` starts with "2.0 KB of 10.0 KB". The tail of that line goes untested: speed and remaining time. So does the branch for counting directory entries with no known total. I could assert the full text through the panel, but that ties the expectation to timer values inside the scripted run, which is fragile. I'd rather have the formatting as plain functions of a progress value and an elapsed time, and call them straight from the test next to the existing panel check. I'm putting those functions in their own `app/progress_texts.h` so that the panel and the tests share the same code.

The assertions I want to pin down are these. Bytes 2048 of 10240 after 2000 ms gives "2.0 KB of 10.0 KB, 1.0 KB/s, 0:08 left". Entries 1500 with a total of -1 after 50 ms gives "1500 entries received". The duration 3723 seconds gives "1:02:03". Together these cover the unknown total, a very short elapsed time, and the switch to hours in the duration format. Before I move the code, I need to check that the panel really builds its line through the same function. Otherwise the two paths could drift apart.

While editing this file I'm also cleaning up two things. First, the `selfAndParentCannotBeRenamed` check exercises `planRename` from `remote_ops/edit_command_plan.h`, which is pure planning logic. It probably belongs with the edit-plan tests, so I'm moving it there and dropping that include. I'm also dropping the `QComboBox` include, since nothing here seems to use it; I'll confirm the file still compiles without it. Second, the explicit `ListView2->setFocus()` before `selectIn` in the upload/download flow looks redundant. I still need to check that `selectIn` sets focus itself before I remove the call.